The dialog page memories and the ID dialog's "skip first change" flags are loose globals scattered across the UI files, as is the controller-data-loaded flag. That state should belong to one session object, so it can be reset and isolated, for example between tests.

Right now the IDs dialog keeps a namespace-level array, SkipFirstChange, of eight flags, all set to true. idTextChanged uses it to ignore the first text-change signal for each box and then clears the flag. The constructor reads the global ControllerDataLoaded to decide whether to call Category().load(). The Macros, Message Macros and DTMF Memory dialogs hold their own subset globals in the same loose way. Because nothing owns this state, it lasts for the whole process, and tests that open windows one after another inherit each other's leftovers.

I'm moving these flags into the session: CurrentSession().Dialogs().skipFirstChange, plus the subset fields for the other dialogs. The loaded flag goes to CurrentDataFile().controllerDataLoaded. The session's dialog state probably needs to start every skip flag as true, the way the array does now, or the first change would stop being ignored. Indexing by box keeps the same bounds. Tests should check that the first edit in a fresh session leaves the counter alone and a later edit updates it.